Playlist and stream URLs that get logged or shown still leak credentials in two cases. The first is user:password in URLs that are not http(s), such as rtmp or ftp. The second is credential headers appended after the '|', such as Authorization=Bearer …, Cookie= or token-like names. These should be hidden like the other secrets, since the URLs end up in logs and output.

Today RedactUrl hides the user information only when the URL matches the regular expression "^(http:|https:)//[^@/]+:[^@/]+@.*$". That expression needs a libstdc++-specific flag so it doesn't overflow the stack on long URLs, and it costs microseconds on every logged URL. Everything after a '|' passes through unchanged, so Kodi-style header suffixes carrying Authorization or Cookie values are printed in full. I'll replace the regex with a one-pass check that keeps the same shape, so there is no std::regex and no stack concern. I also want to look again at whether that check alone reaches non-http schemes, since the doc comment now has to promise any scheme. For the header suffix, I'll walk the '&'-separated pairs after the first '|'. Any pair whose lower-cased name contains a credential-like part (auth, cookie, token, key, secret, password, passwd, session) gets its value replaced with REDACTED. Benign headers like User-Agent must stay intact.

Edge cases include a URL with no '|', an empty pair, a header with no '=', and values that contain spaces or '/'. The variant without the IPTV panel rule keeps its purpose for API URLs. Tests should pin down the following cases. User information in any case and scheme (HTTP, rtmp, ftp) is redacted, and so is a URL inside quotes. An Authorization value is redacted while a user-agent value right before it is kept. "mailto:bob:pw@h", which has no slashes, stays untouched.